The test helper's `at` and `click` methods take their location argument under the name "spec", which says little about what it holds: a control name, optionally followed by ":x,y". Readers should see from the parameter name that it describes a position.

Today `at` takes a string called `spec`. It takes the part before the first colon as a control name and starts from that control's rect centre. If a colon is present, it reads comma-separated x and optional y, and a negative value counts back from the width. It then maps the point into window coordinates. `click` forwards its `spec` to `at` and sends a mouse click there. The word "spec" is generic. It could just as well mean a key spec, a test spec or a layout spec, so calls and the helper body read vaguely. I want a name that says "location". `where` fits that and reads naturally at call sites, as in "click where".

This is purely a rename of the parameter in both methods. The parsing, the negative-offset handling and the default `Qt::LeftButton` stay as they are. Callers pass the argument by position, so they should need no change, but a quick search for other helpers that still use "spec" for the same format is worthwhile, to keep the naming consistent. The existing tests that click on controls should pass unchanged. That is enough to show the behaviour has not moved.